The fake SDK core used by the camera tests hands out its device callback as a bare pointer that tests call from their own threads. If the bridge releases the device while a test is calling into that object, the object can be destroyed mid-call, and a late callback after release reaches freed memory. Tests therefore become flaky on busy machines. The fake should behave like a real core: no callbacks after the device is released, and no callback kept for a refused connect. Tests also need a cheap call count and a way to check that created camera objects are released.

Today `FakeSDK` exposes `callback` as a public `IDeviceCallback*` that `fakeConnect` sets and nothing clears. Tests wait until `Connect` is recorded and the pointer is non-null, then call `OnConnected`, `OnError` or `OnDisconnected` through it on the test thread. Meanwhile the bridge may run `ReleaseDevice` on its SDK queue and destroy the callback object. Nothing orders the two, so a test can call into a dead object. The pointer also survives a failed connect, which a real core would not keep.

I'll make the pointer private behind its own mutex. `callback()` returns a small access object that holds the lock for as long as the test uses it. `fakeReleaseDevice` clears the pointer through `setCallback(nullptr)`, which needs the same lock, so release waits until any call in progress returns. The mutex has to be recursive, because a callback such as `OnDisconnected` may lead the bridge to release the device on that same thread while the access object still holds the lock. A plain mutex would deadlock there. I could just null the pointer under a regular mutex, but that only narrows the race; it doesn't stop the object dying while a call is inside it. Once the pointer is cleared, calls through the accessor should go nowhere, so `operator->` still needs a harmless target for the null case. `hasCallback()` replaces the null checks in tests, and `fakeConnect` stores the callback only when `connectResult` is 0.

Two more helpers follow. `callCount()` lets the session test's `pump` detect SDK activity without copying the whole call list. `liveObjects` is atomic because objects may be released on the queue thread. It counts objects made by `CreateCameraObjectInfoEthernetConnection` and decrements only when the caller owns the object. Several fakes should record the call after storing its arguments, so a test that sees the call also sees them. Tests should pin down that `hasCallback()` is false after release and after a refused connect, and that `liveObjects` returns to zero after teardown.